The open-jpeg figure compares opening a picture against a bare JPEG decode, but the comparison is skewed. The first timed iterations of each benchmark pay for memory that is being touched for the first time, and the figure does not record that both sides run in the same process. The ratio should reflect steady-state work only.

Right now BM_OpenPicture goes straight into its timed loop and calls commands.OpenPicture1Accept(file) on every iteration. The early iterations therefore allocate and fault in storage that later iterations only reuse. BM_DecodeJpeg has the same problem with its first makeSurface(readPicture(file)). Since openJpeg divides one benchmark by the other, a cold-start cost that differs between the two sides distorts the figure. My plan is to do untimed warm-up before each loop. For opening, I'll call OpenPicture1Accept twice, because the steady state cycles through two pictures' worth of storage and a single warm-up would leave the second buffer cold. For decoding, one decode is enough, and I'll keep the scan line alive with DoNotOptimize so the warm-up isn't optimised away.

I'll also pass bench::Compared::InProcess to the Figure so it records that both benchmarks share a process. The Figure constructor probably needs a look to make sure it accepts that argument. The helper change to reading rows through RowReader is separate groundwork. Whatever test or check covers this should confirm that openJpeg still pairs BM_OpenPicture with BM_DecodeJpeg under the "decode" label.